The UI tests open the example tournament again for almost every small check, so the suite repeats the same costly setup. The publishing check should run in the same session as the live display check, still proving that the folder is asked for and the plan is written.

Right now LiveDisplayTest has two separate cases, and each one calls openExampleWithCommands. The first opens the hall display, confirms that a result shows at once, and turns pages with the arrow keys. The second builds the whole setup again only to install a folder chooser on commands and check publishing into a QTemporaryDir. I am folding publishing into the end of the display case, with a comment marking where that part starts, and renaming the case so its name covers both. I am not sharing state across tests through a suite-level fixture. The schedule and commands pointers belong to each test, and sharing them would make the tests depend on run order.

One edge case comes with this. The display is still open when publishing runs, so the test now also checks that publishing works while the display is open. It should still pin down the start folder proposed to the chooser and the files written into it. The MainWindow tests get the same kind of merge. There the overwrite question needs a second existing file, because the session has just saved its own.